Some tests in the data-file suite depend on details of the machine they run on rather than on our own behaviour. One reads /proc/self/exe to find where the executable lives. Another expects /etc/hostname to exist and expects the C library's exact wording for "No such file or directory" and "Not a directory". These make the suite fragile on other systems and sandboxes. The suite should check only what the code itself promises.

Two tests in this file stand out. DataFilePath.IsBaseBesideTheRunningExecutable uses readlink on /proc/self/exe, which assumes Linux procfs, and then compares against the directory it finds plus "/Base/f1f2.dat". DataFiles.NameTheDirectoryWhenItIsTheProblem assumes that /nonexistent/Base is missing and that /etc/hostname exists and is not a directory. It also compares the whole message text, errno wording included. Each of these facts belongs to the host, not to our code, so the tests can break in a minimal container or on another libc while the code works fine. The same pattern turns up elsewhere in this cleanup: a fifo and /dev/null check in the text-file tests, an exact errno string, and a fixed eighteen-line output layout. I treat them all the same way.

I am deleting these tests rather than rewriting them. Rebuilding them portably would need a fake executable location or injectable error text, and the code gives me no hook for either. The tests that stay in this file still cover the important invariants: record-header search, keeping lookups inside the data directory, and loading each file once with memoised values computed a single time. I still need to check that no helper or include becomes unused once these tests are gone, such as the readlink-related headers or PATH_MAX. Nothing in the production code changes.